The main window's clock can show the wrong second. It is redrawn on a repeating timer at the theme's refresh frequency. That timer drifts against the wall clock, and a coarse wakeup may fire just before a second begins and draw the second that has already passed. Within one drawing, each layer also reads the current time on its own, so the hands or digit layers can disagree. The clock should show the second that has just begun, with every layer of a frame showing the same time.

Right now RenderAll goes through RenderImage, which goes through RenderTheme, which calls DrawPart for each part of the theme. DrawPart calls QvDateTime::Now() itself for every part. So a single frame samples the clock once per layer, and a frame drawn near a second boundary can mix seconds between layers. The renderer also cannot be told which moment to draw. The window wants to draw "the second that has begun", truncated to whole seconds, and then use that same instant for the date line and the hint.

I'll thread one time value through the whole frame. There will be a RenderAllAt(TDateTime) alongside RenderAll, and a private RenderThemeAt that does the actual composing. RenderAll and RenderTheme become thin wrappers that pass QvDateTime::Now(), so existing callers behave as before. DrawPart takes the time as a parameter and no longer reads the clock. RenderAllAt calls RenderThemeAt with m_defaultClockTheme directly instead of going through RenderImage; the guard at the top already returns when there is no default theme. The null-entry E002 behaviour stays where it is, with the images before the null entry still drawn. RenderThemeAt keeps the index and theme check. I prefer this to adding a settable "now" on the renderer, because passing the value keeps each frame self-contained. On the window side, a single-shot precise timer is re-armed for the next second boundary, and its handler computes the truncated time once. That wiring lives in the other file.

The test should call RenderAllAt with a time that differs from the faked now and check that two digit layers, one keyed to seconds and one to minutes, both show the given time's digits rather than the faked one.